When a rack's give-back fails with a database error, the station's sign on the next rack only repeats that error ("Not held here: …"). That reads as if the new rack itself had been refused. In fact nothing was asked for it, because the station takes no rack while one is still owed back. The sign should instead say which rack has not been given back to the laboratory yet. When a take really does fail, its reason should appear on the sign exactly as the database gave it. Text that looks like markup must not be turned into formatting.

Today, Rack_Status_Update first calls Send_Kept_Give_Backs, and it sends nothing else while a give-back is still kept. If no answer row comes back, Show_Custody shows one of two signs. It shows the custody error as "Not held here: " plus the error, or the generic "the laboratory database did not answer". The test for this faulted every statement containing rack_acquisition_upd, so takes and give-backs alike. The sign it expected on the next rack was "Not held here: Statement refused by the test." That sign came from the retried give-back, not from any take of the shown rack. It is misleading: the technician sees a refusal for a rack that was never asked for.

The fix is to tell the owed-rack case apart. When the call is held back by an unanswered give-back, the sign should name that rack: "Not held here: rack X has not been given back to the laboratory yet." Show_Custody checks for an owed rack first, then a custody error, then falls back to the generic no-answer text. Rack_Status_Update has to record which rack was owed first and clear it when an answer arrives. Where that field is set, and whether it is set only for an error and not for a timeout, still needs a look. The test keeps the generic sign in the timeout case, so the no-answer path probably does not set it.

The second half is the reason text itself. A database error can contain angle brackets, such as "Chosen as the <b>deadlock</b> victim.". If the status label lets Qt auto-detect rich text, it draws "deadlock" in bold and drops the tags. The operator then reads something other than what the database said. I need to check how ui::Label sets its text and whether it forces plain text. Comparing the caption string alone cannot catch this, because the caption stays the same either way. The test therefore grabs the label and finds the rightmost drawn column that is not the background colour. It requires that column to reach at least the caption's horizontalAdvance, less one average character width. The tolerance covers side bearings and rounding, and text drawn as markup loses its tags and falls well short of it.

To drive this, the LaboratoryTap helper needs failWhen to take a reason. It keeps "Statement refused by the test." as the default so other tests are unchanged. The reason it is given goes into the DbError text. The test sets one reason string and uses a small lambda that either times out or fails a given action. The first phase now faults only "@action = 'PUT'". That way the give-back is lost while a take would otherwise work, which is exactly the owed case.

The test should pin down several things. The owed sign names the left rack with its description. The next tap sends nothing. The left rack stays held by 101 and the shown rack by no one, so there are never two racks. The second phase faults GET while the kept give-back goes through. There the left rack becomes free, and the sign carries the take's own reason in both cases. In the error case that reason includes the markup characters, and the label must be drawn as plain text.

Alongside this, the constraint-error text from the SQLite path should cope with an empty trigger message. It should not print a dangling colon, since such reasons now reach the sign verbatim.